The application's top-level object is still called `Programa`, a Portuguese name, while the codebase is moving to English identifiers. The settings tests, and every other test that builds the program, should use the English name so the project reads consistently and keeps compiling.

The settings test keeps the running application in a `std::unique_ptr<Programa>` member and builds it with `std::make_unique<Programa>(dir->path())` after writing the ini file. It then shows `F_Principal` and returns it. Once the class is called `Program`, this file stops compiling. The same is true of the main-window, vehicles, search, report, reliability and registers tests, which construct it too. So I am updating every one of them together.

The change here is a type name only. The constructor still takes the folder path, and members such as `F_Principal` and `DM` keep their current names, so nothing else in this test changes. A typedef alias would keep the old name alive, and that defeats the point of renaming. The other test files also pick up related renames, such as `drawNextProtocol`, `storable` and `vehiclequery`. No new test is needed: the settings tests passing unchanged pins down that behavior did not move.